Attachments saved into a job's storage get names of the form "rsa" plus eight hex digits counted up from a per-message seed. That storage may be writable by the fax server's group, so another account could work out the next name and put its own entry there first. The attachment files and the SMS body file are also created with mode 0666, leaving them readable by others under a loose umask. Attachment names should not be foreseeable by any other account, and these files should be readable and writable by their owner only.

Today `SaveAttachment` builds the name with snprintf into a 64-byte buffer as "rsa%08X.<ext>", using `m_nameSeed + ++m_attachmentsSaved`. It then hands that name to `AddAttachmentWritten` on the first fax or SMS job. The seed plus a counter is easy to work out, and the storage sits where the group may write. The folder helpers already moved the same way: `CreateTemporary` dropped its counter for a 128-bit random number. I want the same here. `CopyPartToFile` and `SaveSmsBody` both open their target with `O_CREAT | O_NOFOLLOW` and mode 0666, so the final mode depends only on the umask.

I'll take 128 random bits as hex from `velt::platform::RandomHexDigits` in platform/core/random_hex.h, and build the name as "rsa" + digits + "." + extension in a std::string. A longer extension can then no longer be cut off by the fixed buffer. I could fall back to the old counted name when no randomness is available, like the counted name the code once tried first for temporaries. That would bring the guessable name straight back, so an empty result becomes a `LocalFault` with E_FAIL and the save returns FALSE. I still bump `m_attachmentsSaved`, since other code probably counts on it. Whether `m_nameSeed` is still used anywhere needs a look; if not, it can go. `AddAttachmentWritten` takes a C string, so I pass `name.c_str()`, and the log line does the same. The no-job path, `SaveAttachmentToTempFile`, stays as it is.

For modes, both opens move to 0600. The storage side sets its own modes now (folders 0755, stored files 0644 through `OpenExclusive`). These direct writes, though, are the MTA's own intermediate files and have no reason to be shared. `O_TRUNC` and `O_NOFOLLOW` stay, so an existing file keeps its old mode. I accept that for now, but it's worth noting.

A test should check that a saved attachment's name matches "rsa", then 32 hex digits, then the extension. It should check that two saves in one message get different names, and that a forced failure of the random source makes `SaveAttachment` return FALSE without writing anything. It should also check that files from `CopyPartToFile` and `SaveSmsBody` end up with no group or other permission bits, even with a permissive umask such as 0.